The record of a finding is now packed, and the tests that compare its fields with gtest's EXPECT/ASSERT macros no longer build cleanly, because those macros take their arguments by reference. The tests should compile again and check exactly what they checked before.

gtest's comparison macros bind both operands to const references. A reference cannot bind to a member of a packed struct, so comparing a field such as entrySector, isDeleted, size or objectId directly fails to compile or raises a warning. The fix used across the test files is a unary plus, which yields a prvalue copy of the field. Where the field goes into a call that takes a reference, the same plus applies, or I take a local copy as the record-search test does. In this NTFS-inside-a-disk test the left operand already has the plus. The right side, f.item.entrySector + 2048, is an arithmetic prvalue already, so the extra plus is probably not needed to compile.

I add it anyway so every packed-field read inside these macros looks the same and none are missed when someone scans for them later. Nothing changes in what is compared: the entry sector is still expected to be shifted by 2048, and the volume start is still 2048. The test stays as it is. If it compiles and passes unchanged, the fix is correct.